When sentence recognition runs over a long recording, it works from the start of the audio, whatever sentence the user is on. Someone who opens a session in the middle, or jumps to another sentence, has to wait for everything before it. Recognition should reach the user's current sentence first.

In findSentences I build SpeechSentences from the transcriber, m_language and this, so recognition always begins at zero. I want it to begin at the start time of the session's current sentence. I read m_session->current and index m_session->sentences only when current is at least zero and below the size. That guards against a session with no sentences yet or a stale index, and in those cases I fall back to 0.0. The start time goes in as a new argument to the SpeechSentences constructor, which still needs to be extended and to order its work from that point.

The starting point is not enough on its own, because the user can move to another sentence while recognition is still running. So select() should also call a focus method on the Transcriber with the new sentence's start, and Transcriber needs that method. I pass a time rather than the index, because indices can change as sentences get recognised. A test should check that the sentences around the chosen start arrive first, that all sentences are still found in the end, and that an empty session starts at zero.